When a report file is read back, an entry whose whole-number fields hold fractions or values too large for 64 bits, or whose seconds are absurdly large, is still taken as trustworthy and converted in ways that can overflow. Such entries should be left out, like other untrustworthy ones.

Today `StampFrom` reads `modified` straight through `get<std::int64_t>`. It flags `size` as broken when the value is not unsigned, but it still converts it with `get<std::uint64_t>`. `FileResultFrom` does the same for `objects` and `polygons`. So a value like 1.7e117 or 2.5 gets converted from a double into an integer type. That conversion can overflow, and even when `broken` is set it still happens afterwards. I'll add one helper that checks first. If the value is a number but not a whole one that fits (unsigned where `needUnsigned`), it sets `broken` and returns zero without converting. A value that is not a number still goes through `get`, so a wrong type keeps refusing the whole report. `modified` may stay negative.

Seconds are a separate case. 1e300 is finite and non-negative, so `FollowsTheRules` accepts it. Seconds are written in single precision, so I'll cap them at a year.

The tests should pin down four cases, each of which must drop only that entry: seconds of 1e300, a dependency `modified` of 1.7e117, a `size` of 2.5, and `objects` of 1e30.